On X11 and most other platforms, the display rotation always comes out as 0, even when the screen is actually turned. Qt leaves the native orientation unset there, so the calibration keeps using the controller's unrotated axes on a rotated screen. The rotation should be worked out whenever the current orientation is known, taking an unknown native orientation to be landscape. The mapping should also be testable without a real screen.

Right now qtRotation() reads the native and current orientations from the primary screen and returns 0 if either one is Qt::PrimaryOrientation. Otherwise it returns angleBetween / 90. On X11 the native orientation is probably always PrimaryOrientation, so that early return fires every time and rotation is never detected. I'll treat an unknown native orientation as landscape, since nearly all displays are built that way. An unknown current orientation gets mapped to the native one, which gives 0. Then I count quarter turns of each orientation from landscape and return (current − native + 4) % 4. I do the counting myself rather than calling angleBetween, because that lets the mapping live in a free function, rotationBetween, that needs no QScreen. I declare it in the header, next to displayRotation, which means the header has to include <Qt>. qtRotation() then just forwards to it.

Tests should pin down several cases. Both orientations PrimaryOrientation gives 0. A PrimaryOrientation native with current Portrait gives 1, InvertedLandscape gives 2, and InvertedPortrait gives 3. A Portrait native with current Landscape gives 3, which is the wrap-around case. Identical orientations give 0. A native orientation with a PrimaryOrientation current gives 0.

One thing still needs a look. The direction of these quarter turns has to match what the calibration expects and what Qt's own angleBetween returned before.